When a typed link contains an invisible control character, the whole link is thrown away today. A browser would simply ignore such characters. The text message also reaches the page with bells, escapes and DEL characters intact, and the link-preview description receives the entire message, line breaks included. I want those stray characters dropped from links and text. The preview should be a single line holding the first 200 characters, while the page keeps the full text.

Right now `safeLinkValue` trims the link and returns "don't insert" as soon as it meets a character below 0x20 or 0x7f. A paste with a stray control character therefore loses the whole link. `replacementsFor` escapes `textMessage` exactly as typed and uses that one string for every `MYTEXTMESSAGE`, so the og:description meta gets every character and every line break.

I'll strip control characters from the link before the scheme regex runs, which is what a browser does. "java\x01script:alert(1)" then becomes "javascript:…" and is still refused by the existing scheme check. Checking before stripping would let the hidden scheme slip past.

For the message, the page body has to keep tab, CR and LF, and only the other control characters go. The preview works differently. CRLF, lone CR, LF and tab each become one space, the remaining control characters are dropped, and the result is cut at 200 characters. If that cut would split a surrogate pair, it happens one character earlier. The "My Text Message: " prefix sits outside that count.

The meta tag needs its own replacement value, so the `Replacement` aggregate probably grows a field and every initializer needs updating. The test should pin the exact body and meta strings, including the 22-character flattened head followed by 178 padding characters.